Loading a long site list through setText is slower than it should be. For a large list the hash table no longer fits in the CPU cache, and indexing each entry stalls on memory as it looks up the slots for the entry's host and parent domains. Loading should get faster for big lists while producing exactly the same index as today. Entries are still split on CR LF, and empty, trailing, overlong and unusual entries are still handled the same way. This matters because lists can be large and are loaded on the user's path.

Today setText copies the text and counts newlines and dots to size the index so nothing is rehashed, then calls clearIndex and reserves m_keys. It then walks the text by searching for each '\r', checks that a LineEnd starts there, and calls index on the piece before it. Whatever follows the last line end is indexed at the end, even if it is empty. Each index call probes m_slots at places that are effectively random. Once the table is larger than the cache, every entry waits for its own misses one after another, and nothing overlaps those waits.

My plan is to issue cache prefetches for the slots an entry will touch a few entries before it is indexed. To do that I need two cursors over the same entries, one running kPrefetchAhead entries in front of the other. So I'm pulling the CR LF splitting into a small TextEntries iterator rather than duplicating the indexOf loop. It has to split exactly as the old loop did. A lone '\r' stays inside an entry. Text ending in CR LF still yields a final empty entry. Empty text yields one empty entry. Text with no line end is one entry. The new prefetch method computes Hashes for the entry and prefetches the slot for the whole host and for each suffix after a dot. The i + 1 < size guard keeps a trailing dot from naming an empty suffix. It only handles entries within MaxEntryLength that pass isPlainHost, because other entries are rare and index can take the misses for those.

Hashing each plain entry twice costs far less than a memory stall, so I accept it. Reworking index to be batched would be more invasive. The slot is picked with hash & (m_slots.size() - 1), which assumes clearIndex leaves a power-of-two table. I still need to confirm that against how clearIndex and index pick slots, or the hints will point at the wrong places. __builtin_prefetch is a GCC/Clang builtin, so other compilers probably need a look. I'll also make the counting loop iterate raw char16_t. The header needs the const prefetch declaration.

A prefetch is only a hint, so tests should check that the index does not change. They should cover entries separated by CR LF, a lone '\r', trailing CR LF, empty text, trailing dots, overlong entries and non-plain entries. Lists both shorter and longer than kPrefetchAhead should resolve the same lookups as before.